Level surfaces drawn from shader scripts look wrong. Foliage, grates and fences lose their cut-out shapes. Thin two-sided surfaces vanish from behind. Filter-blended surfaces are drawn as opaque. The level's surface materials should carry the alpha test and two-sidedness that the scripts declare, so these surfaces render the way their scripts describe.

Right now SurfaceMaterial carries only nodraw, sky and a SurfaceBlend, so whatever the shader entry says about alphaFunc or cull never reaches the drawing code. The script parser is also learning to read alpha tests, clamping, cull and the filter blend. LoadSurfaceTextures then copies entry->alphaTest and entry->twoSided into the material, so the material needs two fields: an AlphaTest that defaults to None, and a twoSided flag that defaults to false, which means culled as today.

Batching is the real issue. The opaque face batches group faces by texture and colours only. If an alpha-tested or two-sided face lands in the same batch as a plain face, it gets drawn with the wrong state. Instead of adding bool after bool to the batch, I'd store one small code, a uint8_t look, that stands for the FaceLook of the material. Batches then split wherever the look changes, and DrawFaceBatches sets the alpha test and culling once per batch. The code that builds and sorts the batches probably needs to compare look as well, and that still needs a look. Tests should check that a two-sided face and an alpha-tested face never share a batch with a plain face.